Connecting the TNG SQL dialogs to a MySQL server whose TLS certificate cannot be verified simply fails, with a bare "not connected" box that gives no reason. The user should see why the connection failed. The user should also be able to look at such a certificate and choose to trust it for that host and port. The choice should be remembered in the program's data folder, so later connections just work.

Today the TngSqlDialog base class is built from only a parent and a form name. Its sqlParameter() fills host, port, user, password and database, and connectStep() calls sqlShowNotConnected() with no argument when connectTngDatabase fails, so the reason in connection.error is never shown. The connection layer is gaining a trustFolder in SqlParameter, where trusted certificates are kept; an empty value means none is kept or asked for. The dialog needs to hand that folder in. I'll give the protected constructor a std::string trustFolder, store it in a trustFolder_ member, and copy it into the parameter in sqlParameter(). The Load dialog passes context.folders.data, and SaveTngSqlDialog and showSaveTngSqlDialog take it from their callers.

I prefer a constructor argument over reading a global, because the base class has no AppContext of its own. The TngPages helpers need the same folder too. A test should check that the folder reaches SqlParameter, that an empty folder means no prompt, and that the failure text reaches the error box.